When the service opens a damaged logbook, it keeps every line before the first unreadable one and drops the rest without a word. The dropped lines are gone, and nothing in the log says that anything happened. Before anything is cut, the whole damaged file should be kept beside the logbook. An ERROR line should say from which line the file was unreadable, how many lines were cut and where the copy lies. If the copy cannot be made, nothing may be cut. The same damage should be copied only once, while a later, different damage gets a copy of its own. Repairing line endings alone should stay silent.

Today `open_logbook` reads the account's `.jsonl` file line by line and stops at the first line it cannot take. That covers lines that are not JSON, an array, a negative, fractional or missing `seq`, and torn UTF-8. It rewrites the file with only the lines before that point, going through the account's `.tmp` name, and logs nothing. The test pins that silence with `EXPECT_EQ(logged(...), "")` for every case. A "garbage" first line therefore throws away all six lines quietly, and no one can see afterwards what the file held.

I want the open to keep evidence before it destroys anything. The order is copy first, then cut. The whole file, as it was, goes to `<account>.jsonl.corrupt` in the logbook folder, and only then is the file rewritten. Cutting first and copying the tail would lose the context around the damage. Refusing to open at all would leave the account without a logbook just because of a torn last line, which a crash mid-write produces routinely. If the copy cannot be written, the open fails with "Öffnen fehlgeschlagen (…): beschädigte Datei nicht beiseitegelegt: …". The file then stays untouched and the account gets no logbook for now. A test can force this case by putting a directory at the copy's own `.tmp` name, so the copy is probably written atomically through that name.

The next awkward case is a copy that succeeds followed by a rewrite that fails. The next open meets the same damage. It must not pile up `.corrupt.2`, `.3` and so on for one event. So before copying I check whether an existing copy already holds exactly this content, probably by comparing bytes, and reuse it if so. A genuinely new damage after the file was sound again takes the next free suffix, `.2`, and leaves the first copy as it was. The ERROR line names whichever copy is the current one.

Line counting needs care. The message reports the first unreadable line as kept + 1 and counts every line from there to the end, including the bad one. A half-written last line or a torn UTF-8 tail is one line. A bad third line of five cuts three lines, and an unreadable first line cuts all six. The noun must agree with the count, so "Zeile" for one and "Zeilen" otherwise. Files whose only flaw is CRLF endings or a missing final newline are mended without losing a line. Those must produce neither a copy nor a log line. The same holds for a number out of range in a member other than `seq`, which keeps all five lines.

The table in `ADamagedFileKeepsEveryLineBeforeTheFirstUnreadableOne` gains a `cut` column. Each case removes any leftover copy first. It then expects either silence and no copy, or the exact ERROR line with a copy whose bytes equal the fixture. The existing checks stay: the kept lines, the appended line and no leftover `.tmp`. A small `cut_line` helper builds the expected message.

A second test, `EachDamageIsKeptOnceBesideTheLogbook`, walks through the sequence. First the copy is blocked: the open fails and the file is unchanged. Then the copy is made but the cut is blocked by a directory at the logbook's `.tmp`, twice. Then the cut goes through, with one copy and no `.2`. A sound open follows, and finally a fresh half-written line produces `.corrupt.2` while the first copy is unchanged. `StartsWith` needs gmock, so the include goes in.